Three places build the same JSON line opening, with a local-time "ts" and a "pid" from the current Env, and each carries its own copy of the timestamp formatter. The copies can drift apart, and the log lines from these components need to stay in one identical format. Keep one definition that all of them use.

Right now this file defines CarimboDeTempo, an snprintf of the LocalDateTime as "AAAA-MM-DDThh:mm:ss.mmm". LinhaCarimbada then concatenates `{"ts":"`, that stamp and `","pid":` with Env::ProcessId(). The call log has an identical private Carimbo plus the same concatenation in TzorRegistroChamadas::Linha. The simulated provider has a third variant, TimeStamp built from Digits, and Opening. The cause is plain duplication. Digits pads differently from %02d only in odd cases, such as negative values, so the outputs could quietly diverge.

I'll move CarimboDeTempo and a function that returns the opening into a shared common header. LinhaCarimbada will start from that, and this header will include it instead of platform/Env.h and drop its own declaration. The power-loss file in the provider needs only the stamp, so it calls CarimboDeTempo directly. A test should pin down that every writer emits the same prefix byte for byte, with zero-padded fields and three-digit milliseconds.